The payroll commands on the command line report less than the window does, and they report success when work was left undone. With `atualizar`, a payroll record that cannot be taken in is printed to standard output and the command still exits 0. A value that is being cleared looks like a missing value. Cautions, notices and proposals left unticked are not mentioned. An interruption gives no account of what was already applied. `importar` exits 0 even when some records failed to be written. It also needs an `--incluir-demitidos` option so dismissed employees can be imported. Scripts need honest output and exit codes.

Today `printProposals` lists each proposal's title, its `notApplied` reason and its value changes, then prints the sync's problems to the same stream under "Não foi possível ler o registro:". `runAtualizar` returns 0 after a simulation in every case. After applying, it returns 0 whenever `sync.failures()` is zero, so a refused payroll record never affects the status. That is wrong for scripted runs. A refused record is work left undone, just like a failed employee, and it should go to standard error under a heading that says the record was refused.

I'll give `printProposals` the error stream and compute `refused` once from `sync.problems()`. Both the simulation path and the apply path then fold it into the exit code. Moving problems to `err` rather than keeping them on `out` with a flag keeps the proposal listing clean for anyone piping it. The message also changes from "could not read" to "recusado", because these records are now refused by checks, not only by failed reads.

The listing also has to carry what the window shows. Each proposal gets a line for its `caution` when it has one. A proposal that is `applicable()` but not `ticked` gets a note that it is left for the "Atualizar da Folha" window, since the CLI probably only applies what is ticked and the user should not think it was forgotten. Notices from the sync are printed as "Aviso:". For value changes there is an ambiguity. An empty `after` on a change that names a column means the column will be cleared, while a change with no column is only informative. So I print "(em branco)" only when `after` is empty and `column` is not. The other cases read as before.

Interruption matters because `applyAll` can be stopped partway, by a signal turned into `fb::Interrupted`. The slice in progress is rolled back with its transaction, and only units committed earlier remain. I'll catch the exception around `applyAll` and print to `err` either that nothing was applied or how many were, using `payroll::counted` with `sync.unitsCommitted()`. Then I rethrow so whatever handles the stop at the top level still sets the status. I won't swallow it into a normal return: the remaining proposals were not applied, but they are not failures either, so they should not appear in the results list.

`SyncResult::ok` becomes a call, `ok()`, so that line follows suit. In `runImportar`, `--incluir-demitidos` is read into `choice.incluirDemitidos`, which the employee step passes to `employeeSkip`. The overall status also has to change. A step that completed but failed some records currently counts as having run. `allRan` should also require `report.failed == 0`, so the status matches what `atualizar` now does.

Tests should pin down several things. With a refused record, `atualizar` exits 1 both with and without simulation, and the refusal text appears on standard error, not standard output. A column being cleared shows "(em branco)". An unticked applicable proposal carries the window note. An import whose step completes with a failed record exits non-zero. The interruption message should distinguish zero committed units from some, and the exception must still propagate.